The f(x) page looks complete but does almost nothing. The function list is a blank paint box. Its scroll bar is disabled. The ">> polar", ">> param" and clear-all labels are static text. The graph ignores zoom boxes, hot zones and right clicks. The function keypads have no working editor behind them. Users need to edit function slots, scroll through them, show or hide each one and change its colour. They also need to switch between Cartesian, polar and parametric modes, clear all slots, copy, cut and paste, and zoom the graph, so that the f(x) mode becomes usable.

Today FxPage builds mostly placeholders. FuncPB_ is a bare PaintBox. polarLbl_ and paramLbl_ are plain QLabels made by placeholderLabel. clearAllLbl_ is also a QLabel. FuncSB_ is created disabled. The header pulls in engine/core/Tokens.h only for TokenCode. ProcessFuncButtonClick is declared, but no editor state exists for it to drive. The missing piece is an editor model of the slots: a current slot and a first visible slot. I put that model on the Workspace as a FuncEditor, so it outlives the page and the engine can test it without widgets. The header then includes engine/func/FuncEditor.h, which I expect to bring in the token types.

The list should become a FuncList widget, not a PaintBox that FxPage draws itself. It takes the Workspace and emits slotChosen, menuRequested, shownToggled and colourRequested. The page reacts to shownToggled and colourRequested by changing FuncSet and then calling listChanged() and graphChanged(). The three labels become ClickLabels wired to ToCartPolarLblClick, ToParamFxLblClick and ClearAllLblClick. I make these public slots, together with copy, cut and paste, so the shell's menu can reach them. A graphModeChanged signal lets the parametric window follow the mode. graphOptionsRequested forwards a right click on the graph that has no drag. Zoom boxes and hot zones go through zoomToBox and applyHotZone on the graph window, followed by graphChanged().

The scroll bar gets a range of 1 to kFuncSlotCount − FuncEditor::kRows + 1 and a page step of kRows. syncScrollBar keeps it in step with editor().topSlot(). I have to guard against feedback: when the value already equals topSlot, the valueChanged handler returns early. Colour picking goes through a ColourChooser std::function that defaults to QColorDialog::getColor. An invalid colour means the user cancelled, and the slot stays as it was. I also add a cursorTick override so the slot being edited can blink its caret. showEffect applies a FuncEditor::KeyEffect, using a flag for whether text was inserted.

Tests should replace the colour chooser and check two things: a returned colour lands in the slot, and an invalid one leaves it unchanged. Tests should also pin the scroll bar bounds, and check that moving the scroll bar updates topSlot and selecting a slot moves the bar. Toggling a slot's shown flag should flip it, and the mode labels should emit graphModeChanged. Clear-all should empty the slots. A zoom box should change the graph window.